Choosing a palette for large histograms is slow. The k-means refinement runs every pass over every histogram entry on one thread, even on machines with several processors idle. I want the refinement passes to be able to use more than one thread, set through the palette options, with 0 meaning the machine's processor count. The default should stay at one thread, because on a busy machine with few processors waiting on the slowest part can cost more than it saves. The chosen palette must be exactly the same for any thread count, so output never depends on the machine.

Today `Refine` runs Lloyd's k-means over the histogram entries, up to `iterations` passes. Each pass makes two sweeps over every entry. The first finds, for each palette colour, the farthest distance of any entry assigned to it, and `Neighbours` is built from those distances. The second reassigns each entry with `NearestFrom`, adds it into the `sums` of its new colour, and records its weighted cost. Both sweeps are serial. With tens of thousands of distinct colours and up to 256 palette entries, those sweeps are where the time goes, and they are the obvious place to share work.

Every entry's work in a sweep is independent. An entry reads `palette`, `neighbours` and its own `assigned[i]`, and it writes only `assigned[i]`, `cost[i]` and one accumulator. So I can split the entry range into contiguous parts, give each part its own `Moments` vector and its own farthest vector, and combine them after each sweep. The combining costs O(parts × k), which is small. I'm using the `PartsFor` and `ForEachPart` helpers from parallel_parts.h rather than building threads here. Parts get at least 4096 entries each, so small histograms stay on one thread and avoid the overhead. The per-part vectors are allocated once, outside the iteration loop, and each part clears its own vector at the start of a sweep.

Determinism is the real constraint. Taking the maximum of the farthest distances is order-independent. The sums are the risky part, because doubles do not add associatively in general. But each `Moments` holds sums of counts times channel values, which are whole numbers well below 2^53, so every partial sum and the final total are exact whatever the grouping. That argument goes in the function comment, because a later change to the moments, such as weighting by a non-integer factor, would break it silently. I'm combining parts in part order anyway. `cost[i]` is written per entry and then read serially, so it needs no merging. The empty-colour handling and the move step after the sweeps stay serial and unchanged.

The alternative the code suggests is a single locked `sums` vector or atomic updates. I'm rejecting that: contention on 256 accumulators would eat the gain, and atomic adds on doubles give no fixed order. Per-part private accumulators avoid both problems.

Other changes follow from this. `PaletteOptions` gains `threads`, defaulting to 1, with 0 meaning the processor count. That mapping probably lives in `PartsFor`, which still needs a look. `ChoosePalette` passes `options.threads` into `Refine`. If `k < 2`, `Refine` returns early, as it does now. If `PartsFor` returns a single part, the code must behave exactly like the serial path.

The test should build a histogram large enough that every requested thread count really gets several parts: around forty thousand distinct colours in clusters of uneven weight, plus a transparent run so that `transparentIndex` is checked too. It should compare the palettes for 2, 3 and 5 threads against 1 thread, entry by entry, at 256, 64 and 8 colours. Odd thread counts give uneven part boundaries. If the merge were wrong, for example a part's vector not cleared or the farthest merge taking a sum instead of the maximum, some entry's assignment would shift and a colour would differ.